Cloud sync into the local fixture cache gets stuck when a record can never be stored, for example one whose manufacturer never arrives, and it commits every fixture separately. Sync should skip such records and keep going, group its writes, and let callers see a class's listed name and manufacturer.

The public local fixture DB is a thin wrapper. Each method forwards to mImpl. For lookups by class, it turns the sys::ClassId into a QString with QString::fromLatin1, the same way Exists does today. The implementation is gaining several things: a manufacturer check by id, a batch begin/end that puts one thread's writes into a single transaction, and a GUID lookup that returns the fixture name and the left-joined manufacturer name. Sync and the export code only talk to the wrapper, so each of these needs a matching forwarder there. I keep them as plain pass-throughs, matching Exists(int, bool&), and put no logic in the wrapper.

There are edge cases. BeginBatch throws XLocalDB, and I let that reach the caller unchanged. EndBatch returns false when the commit fails and everything was rolled back. GetListing returns false for an unknown GUID, and also when a statement fails, because the implementation catches XLocalDB. Since the join is a left join, the manufacturer name may come back empty. A test should show that bad records are passed over while valid records behind them are still stored.